Adding a shape to a shape library always gives back a plain index, even when the shape cannot be added. Callers have no reliable way to tell a failed add from a good one and may go on to add pads and lines to a shape that does not exist. Adding a shape should report failure explicitly, so each caller must deal with it.

Today `CShapeLib::AddShape` returns an `int`, and callers from test fixtures to the large-board benchmark helpers feed that index straight into `AddShapePad`, `AddShapeLine`, `UpdateShapeRect` or `GetShape`, while the component-table fixture keeps it as `cap`. If the add can fail, for example on a name the library does not accept (the exact conditions still need a look), a sentinel index reaches those calls unnoticed. I am changing `AddShape` to return an optional-style result that is empty on failure. I prefer that to a documented sentinel such as -1, because a sentinel is easy to pass on silently and the compiler will not flag a caller that forgets to check it.

In the tests and benchmarks, including the copper-extraction test that builds the COPPER and SILK shapes, every setup expects the add to succeed. There I will call `.value()`, so a surprising failure stops loudly at the setup line and does not corrupt later assertions. Production callers probably need real handling and still need review. A test should confirm that a successful add returns the same index as before and that a failing add returns an empty result.